The web page can draw a chart and show a year's stats, but it cannot show the 流況表, the flow record tables that `tellvane record` produces. It also cannot offer them as CSV. Users of the browser build should get the same records, and the same CSV bytes, that the command line gives with its default choices.

WebChart currently answers stats through guarded(), whose lambda returns an error JSON when there is no chart. It has nothing for station records. The page wants a table view and a CSV download. The workbook writer on the page side needs the same records too. I compute them with recordsOf over files_->records and files_->catalogue, using a default RecordRequest. The table view gets recordViewJson and the CSV gets tellvane::recordCsv. Both guard against there being no files yet.

The page probably asks for the table first and then for the CSV, and possibly the workbook after that. So I cache the records in records_, keyed by the shared_ptr recordFiles_. They are rebuilt only when files_ points to a new load. Before any load, stationRecords returns an empty vector. A test should pin down several things: record() and recordCsv() return "no data files yet" before a load; the CSV matches the CLI output byte for byte, BOM included; a second call reuses the cache; and a new load refreshes it.